When `ov-anpr` output is piped into a reader that exits early, for example `ov-anpr read ... | head -1`, the program can fail noisily instead of ending quietly. Such a closed pipe should end the program without complaint. Non-zero exit statuses should also reach the shell reliably as the process status.

Today `main_` returns the status as a Python int and leaves ending the process to its caller. Output goes out through `py::print` with flush. A write into a pipe whose reader has gone raises BrokenPipeError, which probably reaches the user as a traceback, or as a complaint at the interpreter's final flush. Elsewhere, `run_command` and `main_` need to recognise that error, flush stdout themselves so a late failure surfaces while they can still handle it, and end with a chosen status. This file is where small shared helpers like `say_open` live, so I am adding three more here.

The first helper raises SystemExit with a status. Going through SystemExit rather than calling exit directly lets the interpreter unwind normally. The second tests an error_already_set for BrokenPipeError by its type. The third flushes sys.stdout. It reads stdout through the borrowed `PySys_GetObject` and returns quietly when stdout is missing or None, so it does nothing when no output stream exists. I declare all three in the header. A test should pipe output into an early-closing reader and expect no traceback.